The new Link and Sentez puantaj transfers need their own way of counting a person's days not employed in the period. The existing payroll, detailed and customer rules don't fit. These transfers should take the leave side the way the customer payroll does, with no 28-day correction. Without this, the exported presence days come out wrong.

Today daysNotEmployed picks its counting through DaysRule. The `corrected` lambda takes one day off when the period has 31 days and the side asks for it, and adds two when the period has 28 days. On the leave side, with the profile flag set, the Customer rule corrects the leave date's day of the month. The other rules correct the distance from the leave date to the period end. The Link and Sentez transfers want the Customer leave side but without the 28-day adjustment.

I'm adding a Transfer rule rather than reusing Customer, because Customer's 28-day correction has to stay for the customer payroll. The lambda needs to capture `rule` so that it can skip the +2 for Transfer. The 31-day −1 still applies. The leave branch treats Transfer like Customer. A rule that is neither Customer nor Transfer should count exactly as before. The header comment on the enum should describe the new member. Tests should fix a February (28-day) period with hire and leave flags under Transfer (no +2) against Customer (+2), and a 31-day period where Transfer still subtracts one. Whether the transfer callers actually pass this rule still needs checking.